The table window test that checks start-up and the deal paint the table does not hear game events the way the running application does. The painting listeners are never attached, so the test cannot show that the table is really painted. It should set up those listeners the way the program does.

StartUpAndDealPaintTheTable builds a Contesto on the window's surface, with muted sounds and seeded randomness. It then runs the stages until gioca_mano throws Uscita. Painting comes from listeners: AscoltatoriTavolo covers the card sound and the painter. The application's main now builds these inside Tavolata, together with the score sheet and the keyboard. The test sets up none of them, so the deal probably reaches no painter, and the assertions either fail or pass without testing anything.

I could build a full Tavolata here. That would need a score window and the keyboard frame, and this test does not care about either. Constructing only AscoltatoriTavolo from ctx, after the Contesto and before the stages run, gives the painter without the extra setup. It has to outlive the run, so it stays a local. The test should still pin that after start-up and the deal, the surface shows the painted table.